The time-limit package cell builds only the tiles that fit inside its fixed strip, so a package with many props or slots hides the rest. The strip should scroll so every tile can be reached. It should keep the gap between the fixed gifts and the chosen ones, where a plus sign sits.

The item strip's Grid lays tiles at even steps, either in one row or in rows of `columns`. frameOfTile works out a position from the column and row, and tilesInView uses placesMeeting to find the run of tiles in view. The cell did its own layout before. It shifted every tile at or after the fixed count, when that count was above 0, by a landscape or portrait gap, and stopped building once a tile passed the strip's width. To hand the cell over to the strip, the strip needs that gap. I am adding gapAt and gap to Grid, for a single row only, plus a hasGap helper. The helper treats a gapAt of 0 or at or past count_, or a gap of 0, as no gap, so callers can pass the fixed count as it stands.

frameOfTile then adds the gap to indices at or after gapAt. tilesInView can no longer assume one even row. I am splitting it into the tiles before the gap and the tiles after it. The after-run's origin is backed out from frameOfTile(gapAt), and the results are clamped and joined. A test should check that tiles on both sides of the gap come into view when scrolled, and that there is no empty run when only one side is visible.